The SQL statement in the FIFO chunk reader, and the "would have deleted some dirs" message printed in simulate mode, are split across several string pieces by the formatter. Searching the sources for the full query or message text then finds nothing. Each should stay greppable as a single literal.

Today DoChunk builds its SELECT of id, directory, filename, flags, tenantid and screenfn from calls with isarchived=1 as two adjacent string fragments. The compiler joins them, but the text is broken right after "WHERE". When someone copies the query from a log or the database side and greps for it, there is no match. Simulate has the same problem with its puts message. I don't want to turn clang-format off for the whole file or raise the column limit project-wide. Instead I fence just these statements with clang-format off/on and add a short comment saying why, so the next person doesn't reflow them. In Simulate I first store FIFO_delete's result in a bool so the if-and-puts fits on one line.

Behaviour must not change. The query text, the %d with CHUNK, and the printed message must come out byte-identical, including the spaces that used to sit at the fragment joins. A simulate run should print the same message when FIFO_delete returns true, and a grep for the full query string should hit exactly one place.